The program's state is spread over three separate globals: the scenario record, the result set and the security projection. They sit in different core files, and every caller has to pass all three by hand, so `calculate` and the tests keep juggling them. I want one record that holds everything about the current encounter, so it can be passed and inspected as a single thing.

Right now `calculate` takes the controls plus a `ScenarioState&`, a `ResultSet&` and a `SecurityProjection&`. It resets the results, captures the controls into the scenario, returns a refusal if the location or the system security holds the empty marker, and otherwise evaluates the consequences and projects the security. Its three out-parameters mirror the globals `theScenario`, `theResults` and `theProjection`. Each of those is declared in its own header and defined in its own source file.

I will gather the three into one struct that holds `scenario`, `results` and `projection`, with a single global `theEncounter` replacing the others. `calculate` will take just that, and it binds a local `scenario` reference so the body barely changes. The refusal order and the return values stay exactly as they are. The header's include list and the comment above it need updating. The extern declarations and definitions leave the core headers and sources. The callers of `calculate`, such as the page interface, probably still need a look. Tests that poke `theScenario` move to `theEncounter.scenario`, and they should still show that `bw_calculate` results match `evaluateConsequences` on the captured scenario.